The root spring does move the divergence speed, but the parameter table's divergence flags are checked only against the keys the two-term and Ritz solvers take. A wing on an elastic root is solved by panels instead. The flag list and its test should count the root spring too, so that studies and the design map offer it as a key that moves V_D.

Today the table test builds the string of keys flagged moves_divergence and expects it to equal kDivergenceKeys exactly, the inputs whose sensitivities the solver computes. The root spring is not among those inputs. It changes V_D only because a wing on an elastic root goes to the panel solver, so either the test forces root_spring to stay unflagged, or the flag and the solver list disagree. I keep kDivergenceKeys as the list of the two-term model's and the Ritz series' inputs. I could add root_spring to it, but code that takes sensitivities from that list would then expect one from the clamped series that it cannot give. So I set root_spring's moves_divergence flag in the table and make the test expect the solver keys followed by "root_spring ".

This only holds if root_spring's row comes after every solver key in table order, because the divergence string is built in table order. That still needs a check. The comment above the test should say why the extra key is there. Elsewhere, the study and the design map have to handle the spring by panels and give it a range when the root is clamped at infinity.